Several files each define their own private helper for ASCII lower-casing. In this file it is `Lower`, used to compare server names in `CWebTrad::SameSite`. The copies drift in form and signature. I want this file to use one shared ASCII case helper from the platform text library, like the others, and the comparison to behave exactly as it does now.

Right now this file has an anonymous-namespace `Lower(std::string)` that maps only 'A'–'Z' to lower case and leaves every other byte alone. Its only use is in `SameSite`, which lower-cases both parsed server names before comparing them, after checking that the service is known and the same. The web address parser, the HTTP client, the URL opener, the bench tool and the XML text reader each carry a near-identical copy, some taking a char and some a string. The shared `platform/text/ascii.h` is meant to hold one `AsciiLower` that covers both.

I'll include that header, drop the local `Lower`, and call `platform::text::AsciiLower` on both servers. Other call sites pass a `std::string_view`, so the shared function probably has to accept that as well as `std::string`. I need to confirm it rewrites only 'A'–'Z', because bytes of 0x80 and above must pass through unchanged. A test should check that `SameSite` still matches hosts that differ only in ASCII case, and still rejects different services or unknown schemes.